The source files carry no licence statement, so a reader of any single file cannot tell the terms it may be reused under. Every file should declare its MIT licence in a machine-readable way. Local names should also read consistently in the project's Italian vocabulary.

This header is a small test helper. It has Verifica, Numero and Virgolette, and it opens straight with #pragma once. I want an SPDX MIT identifier as the very first line, ahead of the pragma, in every source file, so licence scanners can pick it up without parsing prose. The other headers and sources get the same single line. A comment above #pragma once does not change its meaning, so nothing else about the include needs to move.

While I am here, Numero uses an English scratch name, buf, for its to_chars buffer. The rest of the code is in Italian, so I rename it memoria, matching the same rename I am doing in the benchmark and rounding code. This is purely a rename. The array size stays 32, and the shortest-form, locale-free output is unchanged. The existing number-text tests should still pass untouched.